The program-wide shared state (model code, image, number format and the rest) lives with the application's main-window code. Channel windows and their tests therefore depend on that layer just to reach it. The state should sit in a shared lower layer, and the program entry point should keep setting the user's number format on it at startup.

Right now main includes app/AppState.h and writes the system number format into torvane::app::Shared() before it builds MDIForm1. That works, but the state belongs to the app layer. The channel grid and editor tests pull it from there through app::Shared, and the grid test also has to close app::frmMemoryMap. Each test keeps its own copy of the same set-up and tear-down code. I am moving the state into the ui layer and giving both channel tests one common fixture. Once the state has moved, main has to follow. It should include ui/AppState.h and assign through torvane::ui::Shared(). Keeping a forwarding alias under app would leave the old dependency half alive.

Order matters here. The number format must still be set before MDIForm1 is constructed, so that frequencies and tones format correctly from the first window. I leave that sequence as it is and change only the namespace. Other callers of app::Shared probably exist across the project and still need a look. The program should build with no reference to the old header left. The channel tests, now running on the shared fixture, should save and restore the state through ui::Shared().